The effect row code, its header, its tests and the neighbouring blend row code have drifted from the project's formatting style. Many lines run past the column limit. Continuation parameters on the AVX2 functions sit one column off from their opening parenthesis. The dispatchers put `if` and `else` bodies on the same line. The test includes its own header ahead of the standard headers. This makes the formatter check noisy and hides real edits in reviews. I want these files to come out unchanged under the project's formatter, with no change in behaviour or signatures.

These files hold the scalar and AVX2 forms of the pixel row effects: halving, pulling, blurring, turning and the Direct3D pull. Each has a small dispatcher that checks `pixel_rows::HasAvx2()` and calls one form or the other. The code works as it is. What is wrong is its layout. Several statements run past the column limit, including the keyed compare in `Split8`, the blend in `PullDirect3D32Avx2`, the range checks and the `U`/`V` setup in `TurnRow32Avx2`, and the paired `__m256i` declarations in `BlurRow32Avx2`. The wrapped parameter lists of `HalfKeyed32Avx2`, `Pull32Avx2`, `BlurColumns32Avx2`, `BlurRow32Avx2`, `PullDirect3D32Avx2` and `TurnRow32Avx2` are indented one column past the opening parenthesis, probably left over from hand edits. The dispatchers write `if (...) call; else call;` on single lines, which the configured style does not allow.

The fix is to let the formatter own the layout rather than adjust lines by hand. Hand edits can produce off-by-one alignment like this, and they would drift again. Running the formatter over the whole file settles every case the same way. Where a line fits, it joins lines too. `StartPrefix` becomes a one-line body, the `rest[k]` loop in `PullDirect3D32Avx2` goes back onto one line, and the stray double blank line before the second anonymous namespace goes away. I accept those joins even though they are not line-length fixes, because fighting the tool line by line would defeat the point.

The change must touch whitespace and line breaks only. No token moves. The expression in `Split8`, the blend mask in `PullDirect3D32Avx2` and the ternary store in `TurnRow32Avx2` keep their operands and nesting. I will read each rewrapped expression to confirm that only the breaks changed and that no parenthesis shifted. The function signatures stay the same, so callers are unaffected.

Other files need the same pass. The header's declarations of `BlurColumns32Scalar`, `BlurColumns32` and `BlurRow32Scalar` rewrap to match the definitions. `BlurColumns32Avx2` is left as it is because it already fits. The neighbouring blend row file gets the same treatment: the long expression in `BlendFactor32Scalar`, the shuffle table in `BlendLanes`, the misaligned parameters of `Modulate32Avx2` and `BlendFactor32Avx2`, and its dispatchers. In the test, the formatter's include ordering moves `media/gfx/EffectRows.h` down among the project headers after the standard ones. The long lambdas passed to `ExpectSameRows` and the prefix-building expression in the large-box test get wrapped. I should still check the rest of the project's sources for the same drift, so a later formatter run does not reopen these files.

The edge case to watch is the include reorder. The test now gets the standard headers before `EffectRows.h`, so a missing include in that header could be masked. That is worth a quick look, though the header's own users would catch it elsewhere. The code under non-AVX2 builds, where the `#else` stubs for the AVX2 forms live, should also be formatted and compiled, not just the x86 path.

No new test is needed, since behaviour does not change. The existing tests comparing the vector forms against the scalar forms, the halving test and the exact float-average test should all still pass unchanged. The real check is that the formatter in check mode reports nothing for these files afterwards, and that a second run produces no further edits.